The commit crash test meant to show that a journal naming an old log outside the shared folder is set aside, not obeyed, does not really test that. Its "outside" journal is hand-written plain text with no sums and made-up file identity numbers, so recovery may reject it for being malformed before ever checking the path. The case should plant a journal that is whole and well-formed in every other respect, so the only thing wrong is the outside path. Nothing may be lost either way. The test's run time should stay reasonable.

Today the damaged-journal loop in DamagedJournalsAreKeptAsideAndNothingIsLost walks k from 1 to 160 in steps of 3. For each k it tries four kinds of damage: cut, zeros, random and outside. For "outside" it overwrites the journal with a literal string: header, op undo, log, backup, and an oldlog line pointing at "../../<label>-outside.txt" with identity fields "1 2". A journal built that way probably fails the reader's integrity checks on its sums and identities. The test would then pass for the wrong reason, showing only that garbage is set aside and never reaching the rule against paths that leave the folder.

I want the planted journal produced by the real writer. After the ordinary WriteBytes, for this kind only, I take the outside file's real device and inode via plat::GetFileIdentity and delete the existing journal with plat::DeleteFile. Then I build a commit::Journal through Create with the same entries (op, log, backup, and oldlog carrying the true identity), and Commit it. The journal's id comes from the existing file name, taking name.substr(5, name.size() - 9) to strip the fixed prefix and suffix; I should confirm those lengths match the journal naming. This needs commit/journal.h and platform/file_ops.h included. Writing the journal by hand with computed sums would copy the format into the test and drift from it, so the real writer is the better choice.

Each outside case now does more work, so I raise the loop step from 3 to 5 to keep the test's length in check. That still covers k from 1 up to 156 of the 1 to 160 range, only more sparsely. The test should still pin down that the following "list" child reports the journal set aside under the kept name. The outside file must stay untouched and no message may be lost. ASSERTs on each setup step ensure a failure to plant the journal surfaces at once rather than passing as a generic set-aside.